Dialog titles are built from the caption of the menu item or button that opens them, but the rule differs from place to place. The palette export and import dialogs and the scales export keep a trailing ellipsis character ("…"), while the Generate and Scheme-from-color dialogs drop it. A translation that uses "…" instead of "..." therefore gives some dialogs a stray ellipsis in their title. All of these dialogs should follow one rule.

In this file, `titleOf` takes the `QAction` that opens a dialog, removes every `&` from its text, and chops trailing `.` characters. `exportToFile` and `ImportPalettes1Click` use the result as the title for the palette dialog. Three other files carry their own private `titleOf`. The generation and scheme-from-color copies also chop the Unicode ellipsis U+2026. The scales window copy and this one do not. The behaviour differs from copy to copy, so a menu text ending in "…" keeps it here.

I'll put one free function, `dialogTitleOf(QString caption)`, next to the other string helpers in `support/StrMan`. It removes `&` and chops trailing dots or ellipses. Every caller switches to it and the four local copies go. Taking a plain string instead of a `QAction` means menu items pass `item->text()` and the scales window passes `caption(...)` directly. The scales window still strips the colon from its accessible name itself, so the helper must leave colons alone. A data-driven test should pin down these cases: an accelerator with trailing dots, the ellipsis character, an accelerator in the middle of the text, a plain caption, dots inside the text that stay, a colon that stays, and a caption made only of dots, which becomes empty.